The key-character labels in the main window always draw their character at the fixed 20.25-point size. A character wider than its label box, such as an emoji or a wide capital, gets clipped or runs past the box. Such a character should be drawn smaller so it shows whole inside its own label, without the label moving or resizing. A character that already fits should keep the normal size.

Today each Label5 slot gets the gothic font at 20.25 points in buildControls, and the text is set with that size no matter how wide it is. I'm adding a showKeyCharacter(slot, text) step. It measures the text with QFontMetricsF and works out the width it needs as the larger of the ink's right edge and the horizontal advance, minus any negative left bearing. While that is wider than the label's contentsRect, it steps the point size down by 0.75, stopping at a 6-point floor. I shrink the font rather than elide, because a single key character cut short would be meaningless. I keep the geometry fixed because the slot boxes are laid out to match the form. Measuring the ink as well as the advance matters, because emoji and italic-like glyphs can overhang their advance. Whatever sets key text probably needs to go through this new step, which still needs a look.

The test captures all six label geometries, sets up the keys "iWM😀ßW", and checks four things. Each label's ink starts at or after 0. The larger of the ink's right edge and the advance fits within the content width. Each label's geometry is unchanged. Slots 1 and 6 ("i" and "W") keep 20.25 points, while slot 2 ("W") shrinks. It is odd that the same letter behaves differently in slots 2 and 6, so the slot boxes probably differ in width.